When the command-line book program reads a LandXML file, the user is never told what the import decided: which alignment it took, which elevation rule it applied, and which ground line it used. The desktop program shows this, so the command line should print these notes on stderr under the program's name. Also, a LandXML file with several alignments that have cross sections should fail as a usage error that names them, not as a plain file message, so it gets the usage-error treatment.

Today `PrepareBook` calls `BuildBook(options.file, &printer, memory, messages)` and gets a bare `Book`. On failure it shows the raw message through `messages.Show` and returns the failure's kind with an empty message, so `RunBook` treats it as already shown. `RunBook` then prints only the unused-line warnings before checking the selection and writing. Whatever the LandXML import learned along the way never reaches the command line. The desktop kept its own alignment-choosing path and its own `PreviewedBook` to carry the notes.

The import layer now returns an `ImportedBook` holding the book, the input kind and the notes, and `BuildBook` takes `ImportChoices`. So `PrepareBook` should return that whole result rather than unwrap it. `RunBook` can then print each note, converted from Windows-1252 with `Cp1252ToUtf8` and prefixed "vantrels-book: " but not marked as a warning, before the unused-line warnings. After that it works on a `const Book&` taken from the result. A criteria report carries no notes, so nothing extra prints for it.

The command line passes empty `ImportChoices{}` here, so there is no chooser, and a file with several alignments comes back as `kUsage`. That case should not go out as a raw file message. Instead I turn it into a `UsageError` with the converted message, which probably lets the exit status and message handling treat it like any other usage error. Other failures keep the current behaviour. Tests should pin down three things: a single-alignment LandXML file prints its notes on stderr, a two-alignment file fails as a usage error listing the names, and a criteria report prints no notes. Other callers of `PrepareBook` will need to read `->book`.